When an EEPROM hex file is loaded for the selected device, a file that covers only part of the data memory loads silently, and the missing bytes simply stay at FF. Loading should warn how many bytes the file gives and how many are left at FF, as already happens with a short binary file.

Today Lire_ligne_Hex_EEPROM computes the absolute address of each data record from adresse_haute, segment and r.adresse. It copies each byte into m.donnee when the address is in range. When a device is selected, it counts non-FF bytes that fall beyond taille_donnee in hors_composant. Nothing records which in-range bytes the file actually supplied, so the caller cannot tell a full image from a partial one. I can't simply compare the highest address reached, because records may leave gaps. I'll keep a per-byte flag vector, octets_donnes, in Lecture_hex, sized to the device's taille_donnee, and mark each address the file gives.

I size it with resize on every data record, only when g.composant is set. resize keeps the existing flags, so repeating it is harmless. Bytes past taille_donnee fall outside the vector and are not marked. With no device, the vector stays empty. In charge_hex I count the set flags and warn when fewer than taille_donnee are set, which means adding <algorithm> and <vector>. Tests should check that a partial file warns with the right counts and that a full file does not. They should also show that an address written twice counts once, and that out-of-range bytes are not counted as given.